Each finance module (receivable/payable titles, write-offs, cost-centre split) carries its own copy of the same small field-reading helpers. The copies drift and have to be fixed in several places. The receivable split file should use one shared set of helpers instead of private copies.

In the receivable split module's namespace, fincrecrateio, I define four local helpers. U wraps QString::fromUtf8. Inteiro reads a field as a large int, or 0 when the field is missing or null. Valor reads it as a BCD decimal, or a default TKxDecimal. Decimal turns a QVariant into a TKxDecimal, either directly or through TryParse. The payable module and both write-off modules have near-identical copies. Those are moving into the shared fincampos header, so this file should drop its copies and take the shared ones.

I bring them in with using-declarations inside fincrecrateio. That way the existing unqualified calls in the file keep resolving without editing each call site. Valor and Decimal here take no default argument, unlike the write-off modules, which pass Zero(). So I need the fincampos versions to default to an empty TKxDecimal. That should be checked, along with whether the Decimal parse behaviour stays the same: a null variant gives an empty value, and a failed parse leaves the default. A test should confirm that null and missing columns still read as 0 or an empty decimal when the split is computed.